When a firmware write to a bridge stops part way, the program forgets it on exit, even though the bridge still holds a cut image until a write completes. The fact should be kept per bridge UID, surviving restarts, in the user's own settings file rather than the public one, so the app can later tell the user and finish the write.

IniSettings already keeps per-user values through QSettings on userIniPath. Its write path reconciles the file by checking parses() before writing and calling syncWritten() with a check of what got stored. A bare setValue would skip that reconciliation. So I add a getter and setter over a new "Firmware writes" group, keyed by the upper-cased UID so that "0bd20001" and "0BD20001" mean the same bridge. The setter goes through parses and syncWritten, and its verify lambda checks that the key is present after a store or absent after a forget.

For edge cases, a negative percent removes the entry, and a value above 99 is clamped to 99 because a cut write is never complete. A missing or unparsable entry reads back as -1. The test should cover a restart, the case-insensitive UID, the clamp, an unknown UID, that the public file never gets the key even after a public setter reconciles both files, and that forgetting one bridge leaves the other untouched.